Test helpers for scratch directories and file I/O currently live under the textio tests, and the kf2d driver tests reach across into textio's testing namespace to use them. Several kf2d test files also carry their own private copies of small helpers for joining lines into text and splitting text back into lines. The test support code should be shared from one neutral place with a project-level namespace, so every test suite uses the same helpers and no file keeps a duplicate copy. Test behaviour should stay exactly as it is.

Right now the units test and the free-read test include "tests/textio/test_dir.h" and pull TempDir and write_file, and the units test also read_file, from the textio testing namespace. The kf2d control-file, generate-rows and data-file tests include the same header and name textio::testing directly. The control-file test also defines its own joined() and lines_of() helpers, and the generate-rows test defines another lines_of(). So kf2d depends on another library's test tree, and the line-splitting helper has been copied between files.

I plan to move the shared helpers to a support header, "tests/support/files.h", in an mt2d::testing namespace. While moving them I'll give them clearer names. TempDir becomes ScratchWorkingDir, which says that it changes the working directory, and that matters because these tests write bare file names such as "out", "fort.2" and "i2prts". read_file becomes read_text. joined and lines_of become joined and split_lines. I'm keeping each test's using-declarations rather than qualifying every call, so the test bodies only change where a name changes. A simpler option would be to keep the header under textio and just point kf2d at it, but that leaves the cross-library dependency in place and gives the duplicate helpers no home.

The moved helpers have to behave exactly like the old ones. split_lines must split the way the old std::getline loop did. A trailing newline must not produce an empty last element, while empty lines in the middle stay. Otherwise the expected vectors would break, for example the one in SettingsEcho that starts with two empty strings, and the size check of 17 on i2prts. joined must still append "\n" after every line, including the last one. ScratchWorkingDir has to create a fresh directory, switch into it, and restore the previous directory on destruction, the same way TempDir did. This matters because the Subsets and GenerateRows tests create one per test body.

In this file the work is mechanical. I swap the include and the using-declarations, retype the fixture's dir member, and replace five read_file calls with read_text. Other files that include the old header probably need the same treatment, and the old header should be removed once nothing uses it. The build rules for the test targets probably also need the new support library as a dependency. There's no need for a new test. The existing expectations, such as "N =  5\n x 2\nas it stands\n" and "one\ntwo\n", already pin down that the helpers behave the same.